The clip export dialog opens with no heading. It is just rows of settings and two buttons, so nothing on it says what the window is for. It should show a title at the top, using the localized text of the "export clip" menu entry without its trailing dots. The title should be styled in the skin's accent colour, and the window should be draggable by it. The rows and buttons should move down to make room, and nothing should be clipped.

Today ClipDialog builds kRows caption/value rows starting at kTop = 18, each kRowStep apart. The Export and Cancel buttons sit at y = 190 in a fixed 364×236 window. There is no label naming the dialog. The obvious source for a title is the existing MenuExportClip string from extraText, since that is the menu entry the user just clicked. Menu entries probably carry an ellipsis as trailing periods, and that looks wrong in a heading. So I'll strip any run of trailing dots with a small local helper. Adding a new translation key for every language would be the heavier alternative, and it could drift from the menu text.

The title is a SkinLabel at a new kTitle rect (16, 10, 332, 26). It is left- and vertically centred, uses the accent text colour on the panel background, and uses mainWindowFont size 2 so it stands out from the size-1 row font. A plain label would eat mouse presses, so I'll call dragByLabel on it and keep the window movable from the top. Unlike ChoiceLabel, this label has no reason to take the press itself.

To make room, kTop moves from 18 to 48 and both button rects move from y 190 to 220, a shift of 30 each. kHeight in the header goes from 236 to 266 to match. Anything else that places widgets by absolute y in this dialog still needs a check. A test should pin the title text with its trailing dots removed, including a string with several dots or none. It should also check that the last row and the buttons still fit inside kHeight.